On Windows, restoring into a store on a FAT-family volume can silently get file times wrong. Such volumes hold only dates from 1980 to 2107, and only the day of the last access. When a manifest gives a time outside that, the writer keeps whatever the file system settles on and reports nothing. Restore should tell the user when a file's times could not be held as given. The temporary file written beside a restored file should also not lengthen with the file's name, so long names are not refused for that reason. Tests need a way to act between writing the temporary and moving it into place.

Today `StoreWriter::Put` opens the parent folders and creates a temporary beside the target with `CREATE_NEW`. The temporary's name comes from `SaveTemporaryName(leaf, random)`. The writer writes and flushes the bytes, calls `SetFileTime` with the manifest's creation, access and write ticks, closes the handle and calls `MoveFileExW` onto the target. `SetFileTime` succeeds on FAT even when the volume cannot represent the time, so `done` stays true and the caller never learns the stored times differ. NTFS holds every time a manifest can carry. FAT holds only 1980 to 2107, and only the date of a last access.

To catch this, I want to read the times back through the still-open handle with `GetFileTime` right after setting them, and compare them with what was asked. FAT rounds write times to two seconds and access times to a whole day, so an exact comparison would flag nearly every file. I'll add a small `TicksApart` helper that treats two tick values as different only beyond a grain of two days (2 × 86400 × 10⁷ ticks). The check covers last write and last access only. Creation time is optional here, since it is passed only when `creationTicks > 0`, so I leave it out.

The result goes out through a new optional `std::string* note` parameter on `Put`, which defaults to null. Existing callers therefore compile unchanged. The note text is the shared `TimesNotHeld` constant from the header, so the POSIX writer can say the same thing. The read-back runs only when the write succeeded and a note pointer was given. A failed `GetFileTime` just means no note, never a failed write. The file is still moved into place with the nearest times the volume kept. This is a notice, not a refusal.

The temporary name moves to `RestoreTemporaryName(random)`, which no longer embeds the leaf. The old name was ".<name>.lorvane-save-XXXXXX", 21 characters around the name. That is why `NameAllowed` refused any name whose wide length plus 21 exceeded `MAX_PATH - 5`. Since the temporary's length no longer depends on the name, that check becomes the name's own length against `MAX_PATH - 5`. It still has to refuse names longer than the file system holds. I still need to confirm the new fixed temporary name itself fits within a component.

Tests need to step in between the temporary being complete and the rename, for example to have another program take the target's place after the pre-write check has passed. I'll add a static `Seams()` returning a function-local `TestSeams`. Its `TemporaryWritten` callback runs only when the write succeeded, after `CloseHandle` and before `MoveFileExW`. The same struct carries `NoRenameNoReplace` for the POSIX writer; this file does not read it. The seam costs one empty `std::function` check in production.

Tests should pin several things. A restore where another file appears at the target during `TemporaryWritten` must not replace it, must report which items were restored, and must leave no temporary behind. Names near the old limit must now be accepted, while names over `MAX_PATH - 5` are still refused. On NTFS, a manifest time before 1980 should produce no note. The FAT path probably needs a FAT volume, or at least a check that the grain comparison ignores day-level access rounding. The Restore caller still needs a look, to make sure it passes a note and surfaces it per item.